Several accessors and setters in the sonaris sources are written as one-line bodies, such as the service getters and setters for dialogs, shell and secret store. This clashes with the multi-line function style used elsewhere. Reformat these functions to the common style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now Dialogs, SetDialogs, Shell, SetShell, SecretStore and SetSecretStore each put the whole body on the same line as the signature. The getters return Get<T>() and the setters move the pointer into Slot<T>(). Other functions, like UiBridge, already put their bodies on their own lines, so the style is probably a formatter setting such as allowing short functions on a single line. That setting has not been applied evenly. I'll split every body onto its own line. The logic stays exactly as it is: the same Get and Slot calls and the same std::move.

I could change the formatter config and run it over the whole tree, but that could touch far more code than intended. Here I only fix the sites that break the style. The same one-liners also sit in CreateMemorySecretStore, CreateQtUiBridge, SetUiBridge, TWorkerThread::run and the ScriptedDialogs and RecordingShell test helpers, so they get the same treatment. A test can't really pin down formatting, so the existing suite just has to pass as before.